The materia medica window's part of the screenshot run still works the old way. It takes a callback that is handed full file names such as "materia_medica.png", and it bundles the demo pictures and Boericke's Aconitum into one step. The run now saves pictures through a shared screenshot session against the main window, so this part should do the same. The Boericke picture belongs to the run on real data and should be its own step, apart from the demo pictures. Each step should quietly do nothing when its book is not loaded.

Today `materia::TakeMateriaMedicaPictures` receives a `std::function<bool(const char*)>` that saves the main window under a full file name and reports whether it could. It looks up the demo book and shows Arsenicum, then saves "materia_medica.png". If that works, it shows Aconite, types "fear ?worse ?night" into the panel's search text, moves the cursor to the start, selects scope index 1, starts the search and saves "materia_medica_search.png". Then it closes the window. After that, in the same call, it checks whether Boericke is loaded and saves Aconitum from it. When a book is missing, that part is skipped and the result stays true.

The run now works through `CScreenshotSession`, which saves a given widget under a bare name and supplies the main window itself. So the callback and the ".png" suffixes go. I want two free functions taking the session: one for the two demo pictures and one for Boericke. The run can then call the Boericke step only where real data is loaded, and the demo step on its own. I am moving them out of `materia` so their shape matches the other session entry points. Inside, a `using namespace materia` keeps access to `Id`, `Show`, `RemedyNumber` and the file-local `CloseWindow`.

Two edge cases matter. If `MainWindow()` returns null, or the book is missing, each step returns true without doing anything, as the header comment now describes for a missing Boericke. The old code also dereferenced the second `Show` result through `view->Panel()` without checking it for null. I will add that check before touching the panel. `CloseWindow` still runs once per step, whether or not the saves worked.

The header drops `<functional>` and the namespace, forward-declares the session class, and documents each picture name. The run's caller probably needs updating to call both new functions in place of the old one; I need to check where. The few reflowed lines in other files are formatting only. A test should check that each step returns true with no saves when its book is absent. It should check that the demo step saves "materia_medica" and then "materia_medica_search", stops after a failed first save, and closes the window either way.